In the candidate window editor, dragging or nudging a button and turning its drop point into a position or alignment offset follows its own copy of the rules. The status bar editor applies the same rules separately. The two can drift apart, so a button dropped in one editor could land differently from one dropped in the other. Button dragging and drop handling should behave identically in both editors, with a single definition of the rules.

Today the candidate edit header declares DragFrameRect and AlignOffsetFor. DragFrameRect moves a button's rectangle whole, or moves one edge while keeping it at least one pixel from the opposite edge. AlignOffsetFor maps alignment types 1 to 8 to an offset from the parent's window rect, and any other type falls back to the raw (x, y). MakeDraggedPosition reads the button's auto-align flag, type, size and parent rect. It writes "autoAlignOffset" when the button is aligned and has a parent, and "position" otherwise. The status bar has the same behaviour in skinedit, exposed through DragSelection, AlignmentOffsetFor and DraggedPositionChange. I'll remove the candidate copies and point callers at those, so there is one rule to maintain.

MakeDraggedPosition becomes a thin wrapper. It asks DraggedPositionChange for the attribute change, returns nullptr on failure (which covers a null button), and applies the change through MakeSetAttributes with the candidate part and the "移动按钮" label. The header comments should say the rules are shared and that there is no edit without a button. Other callers must move over too: the window's mouse drag and key nudge call DragSelection, and the unit tests switch to DragSelection and AlignmentOffsetFor. The existing test rows already pin down the edge limits and the offsets for all types, including 0 and 9. A page test should check that a dragged button stores exactly the offset the shared rule gives.